Area blocks in the configuration are worked through one shared run context, with direct platform calls, and a read or write failure ends the whole run on the spot. A skip line that comes after an entry in the same block probably does not yet apply to that entry. Block processing should use a skip line wherever it stands in its block. It should report failures to its caller and keep per-pass counts. It should also be testable without a real file system, real clock or real programs.

Today ProcessAreaBlock takes the RunContext and the area text. It reads lines itself, and any failure goes through StrictCheck, which ends the run. ApplyLimitLine parses SIZE and COUNT lines by hand, comparing the first word against the keyword. Because the block is read one line at a time, entries are probably worked before later skip lines are known. I want the function to take a PassContext holding the file system, process runner, clock, log, the new configuration as `out`, the settings, an optional area filter and running PassTotals. It also takes the shared ConfigReader and the already parsed AREA ConfigLine. It returns 0 or the failing code, so the pass can stop cleanly and the driver can print "Runtime error N" once. ApplyLimitLine goes away, because ConfigLine already classifies size and count lines and carries the limit.

A worked block is read to its END before any entry runs, so every skip line is known first. A block that is not due is still copied line by line without being held. Its WHEN line can make it due partway through. In that case the skip lines already streamed past have to be read again by rewinding the reader. The end of the file ends a block just as END does. CopyLines and the driver change with this. Tests should pin down a few cases. A skip line after an entry still applies to it. A WHEN line that turns a block due mid-block picks up the earlier skips. A write failure comes back as its code and not as an exit. The totals add up over several blocks.